The alarm window draws its own divider between the header and the message, using the text colour at 55 % opacity. Every other screen uses the shared kit divider at a fainter strength. The alarm card should draw its divider the same way as every other screen, in light and dark palettes, so that the line looks alike everywhere and follows palette changes.

AlarmWindowView builds a 1 px auto-filled QFrame by hand. Its fill comes from dividerColor, which is WindowText with alpha 0.55. changeEvent repaints that fill through showDivider on every PaletteChange. This makes the alarm card's line heavier than the shared divider, and it keeps a second code path that has to track palette switches. I'll drop the local helper, showDivider and the m_divider member. In their place I'll call Divider::create(this) and give the result the object name "alarmDivider" so a test can find it. The kit divider probably handles palette changes itself, but I still need to confirm that live switches repaint it.

In the look test for light and dark, I'll pin the drawn colour down to the pixel. I sample the centre of the divider and a pixel 3 px above it on the card. For each channel, the line should equal 0.15 × the card's WindowText plus 0.85 × the ground, within 2, which allows for rounding. The sample above must fall on plain card and not on the header text, so that offset needs checking against the layout.